The letter-case rule only changes ASCII letters. Accented, Greek, Cyrillic and full-width letters keep their case, so "éclair" never becomes "ÉCLAIR". The first-letter modes also step past such letters to the next ASCII one. Names in valid UTF-8 should change case by Unicode's rules. Names that are not valid UTF-8 should keep working on ASCII letters alone. Users also want a title-case mode that capitalises each word.

Today ApplyCaseMode treats only ASCII letters as letters. Every other byte, and every multi-byte character, keeps its bytes. The first-letter modes skip multi-byte characters whole and change the first ASCII letter they find. That explains the current tests: full-width letters stay as they are, and "éab" with first-upper becomes "éAb" rather than "Éab". The fix is to decide by the whole text. If it is valid UTF-8, I hand it to ICU. I use root-locale toUpper/toLower for the all-upper and all-lower modes. For the first-letter modes I walk code points and change only the first one with the Cased property. A Chinese character has no case, so it is stepped over, and the letter after it is the one that changes. If the text is not valid UTF-8, I keep the ASCII-only path. That way a name with an invalid lead byte like "\xC3ab" still gets "\xC3Ab" and its odd bytes survive.

The new Title mode makes each word start with a title-case letter and lowers the word's other letters. A word is a run of letters, digits and apostrophes. On the UTF-8 path I also count combining marks and U+2019, so that "it's" does not split into two words. On the ASCII path, bytes at or above 0x80 count as part of a word. CaseOptions gains a defaulted operator== so options can be compared, probably by settings or presets. The command line's case option needs to accept a title value; I'll check its parser. The header comment needs rewriting to describe the UTF-8 versus non-UTF-8 behaviour. Tests should pin down full-width letters changing case, é as the first letter, a first letter after a Chinese character, and the invalid-byte case still passing.